When collecting from a shop or list address and the secure connection to the shop host fails (for example, because the CLI trusts a different certificate authority), the log wrongly says the shop address is incorrect and no items were recognised. That misleads users into fixing a correct address. The log should instead say that the network connection to that host failed, and that the secure connection was the cause.

Today, in the scenario covered by CollectTrustingAnotherAuthorityGetsNoRows, a TLS handshake failure is reported as "店铺地址输入不正确，未识别到宝贝！". In list mode the same text even ends in an unexplained trailing "1". The fetch failure is probably being folded into the same path as a page that parses to zero items, so the cause is lost before logging. I want the transport error kept separate and logged as "  网络连接失败：" followed by the host and "（安全连接失败）". That gives one message for every mode, so the test no longer needs a log line for each case. The plain http:// shop address should log the same line. It probably ends up on HTTPS, and that still needs a check in the fetch code.

The outcome must not change: exit code 1, the final "no items from <address>" line, and an empty list file. The test should check the new message, including the host, for all three addresses. It should also keep checking those unchanged results, so that reporting the real cause does not alter the failure outcome.